The test that checks an unknown exception from an event handler triggers it through a button's clicked signal. Qt's signal-to-slot code does not free what it holds when an exception passes through it, so the test leaks or misbehaves. It should throw the same kind of exception another way, so the window's recovery is still checked.

Right now the test creates a child QPushButton named extra and connects its clicked signal to a lambda that throws 42. It then queues a call to QPushButton::click so the click comes from the event loop, as a user's click would. After that it waits for a second prompt reading "Неизвестная ошибка". The trouble is that the exception unwinds through Qt's own code between the signal and the slot, and that code is not exception-aware. Whatever it holds on the way is never released. So the test exercises a path that leaks inside Qt, not anything our handler does.

What I want to check is only that an exception of unknown type, thrown from something the event loop runs, reaches our handler. The handler should then show the "Неизвестная ошибка" prompt, and the window should keep working. A queued QMetaObject::invokeMethod of a throwing lambda, with the form as context, still comes through the event loop. It skips the button and its signal machinery, so no intermediate Qt frame holds anything when the exception passes. The existing ServeUntil wait and the prompt assertion stay unchanged. I'll add a comment saying why a button click is avoided, so nobody puts it back.